When the batch thumbnailer runs with --update, every photograph goes into the console list, whether its thumbnail was just made or was already up to date. On a large folder where only a few photographs changed, the output is a long list that hides what the run actually did. Under --update the console should list only the thumbnails made in this run and end with a count of how many were made and how many were already up to date. The page must still hold every picture. When pruning runs, each thumbnail removed because its photograph is gone should be reported.

Today the console host has one hook, addToList. It bumps madeHere_ and prints the name unless the run is quiet. The run layer can now tell a picture whose thumbnail was kept apart from one that was made, because the host interface gains addKeptToList. Its default forwards to addToList, so other hosts are unaffected. I'll override it in the console host. Without --update it behaves exactly as before. Under --update it still bumps madeHere_, since that per-folder count covers made or kept pictures and probably feeds the folder's page and summary. It prints nothing and adds to a new kept_ counter. addToList gains a made_ counter.

I keep two totals, made_ and kept_, rather than deriving one from the other. madeHere_ is per folder and mixes both kinds, while the closing line needs run-wide totals of each. updateCount formats them in French, like the rest of the output, with "vignette faite" in the singular when exactly one was made. I print it after printSummary and before "Terminé", only under --update and not when quiet. reportPruned prints the thumbnail folder name joined to the file name with a French message, also suppressed by --quiet. run() has to pass prune, shardPart and shardParts into the run options so the folder run can prune only the names in its own shard.

A test should pin down several things. An --update run over a folder with some fresh thumbnails lists only the made ones. The page still contains every picture. The count reads correctly for zero, one and many made. Without --update, kept pictures are still listed. Quiet mode prints neither the count nor the pruned lines. A pruned thumbnail shows up once, with the folder prefix.